When a fetch fails, callers only get a bare status name. They have no short, readable reason that also carries the HTTP code. That leaves log lines and messages vague. A 404 with a body, an empty 200, a refused connection and a timeout should each read differently. The body size ceiling must also hold when the server sends no Content-Length: exactly the limit arrives, and one byte more is dropped as too large. An empty User-Agent line in the extra headers should give an empty agent, whether it sits mid-block or last with trailing spaces.

The tests for the request builder check how the agent string is taken from the extra header block. They cover an agent given first, last, or after other headers. None of them covers a User-Agent line with nothing after the colon. I want two such cases. In one, the empty agent is in the middle and more lines follow. In the other, it is the last line and carries only spaces. Both should end with an empty agent, with the usual flags 0x80004010u on port 80. The parser probably trims the value and stops at the next CRLF. These cases pin that down so a later change cannot read the next line as the agent, and cannot keep the spaces.

The size ceiling is the part I trust least without a test. The existing FetchPageRequest test checks that the chunk size follows Content-Length. A body with no length is read as it comes, and nothing under the reader caps it. So the reader alone has to enforce maxBodyBytes. I set the limit to 3000 and try three sizes: 3000, 3001 and 50000. Exactly 3000 must come back whole with NetStatus::Ok. Both larger sizes must give an empty string and NetStatus::TooLarge. Using one byte over and one far over guards against an off-by-one and against a check that only fires after a full read.

That one test runs both entry points, HttpClient::Request and net_detail::FetchPageWith. Each gets its own FakeTransport built from the same script. The two paths may share the body reader, but they are called differently, so each needs its own check. I also want the read to stop at the ceiling rather than drain the whole 50000 bytes. So I bound the number of reads the client's fake records to at most 4. That figure is a little loose on purpose, so the test does not fix the exact chunk plan.

The larger piece is a plain-text reason for a result. I plan FailureReason(status, httpStatus, emptyBody), next to NetStatusName. For Ok it returns nothing when the body is there and the code is below 400, so a 302 or code 0 stays silent. An HTTP code of 400 or more gives just "HTTP 404" or "HTTP 500", even when the body is empty. An empty body with Ok says "empty answer". Every other status maps to a short phrase, such as "connection refused", "no answer", "timed out", "body too large", "answer broke off", "redirect loop" or "bad address". A positive HTTP code is added in brackets. Building the text from the two values, rather than a fixed string per status, keeps "timed out" and "timed out (HTTP 200)" apart without extra cases.

For "connection refused" to mean anything, a refused connection must really report ConnectFailed and not SendFailed. So the transports' Send has to return a NetStatus instead of a bool. The curl transport maps its could-not-connect and could-not-resolve errors to ConnectFailed. The loopback fault table's "refused connection" row moves to ConnectFailed to match. Callers also need the last HTTP code to pass in, so the client gains lastHttpStatus. The wire test checks it against the status code parsed from the response headers.

The reason table is a straight list of status, code, empty flag and expected text. Each row reports NetStatusName and the code when it fails. It should hold the exact strings, because these are what users will read.